The command-line listing's JSON output shows each record's stored WHOIS text but not which classification rule decides that answer. Users checking why a domain counts as free, taken or an error cannot see this. Each JSON line should carry the deciding rule, or null when no rule applies, and every line in one run should be judged by the same rule set.

Today the listing command's Run loop writes each record through JsonLine, and JsonLine calls DomainRecordToJson with just the record and its 1-based index. The JSON side now adds a "rule" field and has two forms. One takes a CRulePack explicitly. The other looks up CRuleStore::Current() itself. Dispatch reloads the store before running the command, so the short form would already work here. It would repeat the lookup for every record, though, and a pack swapped mid-loop could split one listing across two rule sets. I'd rather take the shared_ptr once before the loop, hold it for the whole run, and pass *pack down into JsonLine. Holding the shared_ptr also keeps that pack alive while the loop runs.

The text output stays as it is. Only JSON mode consults the pack, and the exit code still follows IsPartiallyLoaded. Records with empty WHOIS text get a null rule without any classifying. A test should check that a record whose WHOIS a rule matches prints that rule's name, and that an empty-WHOIS record prints null.